The screen saver feature is coming to the program. It needs a place to keep its settings and to put the installed screen saver. The POSIX/Qt build currently gives the program no way to find those system folders. Without one, the screen saver cannot save its settings or install itself on this platform.

This file builds the SystemServices aggregate for the POSIX/Qt build. Each platform object, such as PosixFileSystem, PosixFileCopier, QtScreenSaverInhibitor and SteadyClock, is a member. They are all handed by reference to the Services struct, with &EndProgram last. Services now gains a SystemFolders& member between clock and endProgram, documented as where the screen saver's settings and installed screen saver go. This file must supply one, or the aggregate initializer no longer matches. I add a PosixSystemFolders member built from the existing environment. It probably derives its folders from environment variables such as the home directory, so it should not read them on its own.

Member order matters here. systemFolders has to be declared after environment and before services. Then environment is built before systemFolders reads it, and systemFolders exists before services binds the reference. The argument order must follow the new field position exactly, right after clock and before &EndProgram. A test should check that the folders PosixSystemFolders reports follow the values the environment supplies.